The master point reader loses points silently. A section name with blanks or tabs around it is not recognised, so it becomes a note and the points under it go into the section before. A misspelled name does the same. A second section of the same name is ignored with all its points, and nothing says so. Please make sure no point lands in the wrong section, or goes unread, without the open telling the user which line caused it. Also, a point line with numbers joined by a separator such as ';' should get its own clear message, not the generic one.

Today TakeLines decides whether a line is a section name through IsPointLine. That is a case-insensitive comparison of the whole untrimmed line against the three names. Once any name has been seen, bInSection stays true. Every later non-number line is pushed onto m_SkippedLines, and every number line that reads is accepted as a point. ReadSection then looks for the first line equal to the name and takes the points after it. So "  Upper Tolerance\t" reads as a note, and its points are read into whatever section came before. A typo does the same. A repeated "Desired Response" is found by IsPointLine, but ReadSection only ever finds the first one, so the second block of points vanishes. The only feedback is the skipped-line list, which gives line numbers but does not say where the points went.

First I want a single question the reader asks everywhere: which section does this line name, or none. A SectionOf that trims the line and compares it case-insensitively against m_strSectionNames, returning the section number or 0, serves all three callers. IsPointLine becomes "SectionOf is 0", and ReadSection's search uses it too. That way the check and the read cannot disagree about what counts as a name. I prefer this to trimming inside EqualNoCase at each call site, which would invite drift.

For the warnings, TakeLines has to track the current section number and whether the block is the first of its name. A small seen-array covers the latter. I keep one pending "line before points". Inside a read section, each note overwrites it. A repeated section name sets it to that name line. A fresh name clears it. The first point line after it commits it to m_LinesBeforePoints and clears it. That names only the last note before each run of points, not every note, and names a repeated section only when points actually follow it. Notes inside an unread repeated section do not overwrite the pending entry, so the repeated name stays the thing reported. A note before any section is not recorded, which is fine because a point there is refused anyway.

GetSkippedLinesNote then appends one sentence per entry after the existing skipped-lines text. It uses IDS_POINTS_AFTER_NOTE or IDS_REPEATED_SECTION with the line number, the quoted text and the section name. Like the line list, it names at most 10 and then counts the rest. The quoted text needs care. I cut it at a zero byte, trim it, and cap it at 40 characters plus "..." so a binary or huge line cannot blow up the message. Trimmed probably comes from Convert.h. The early empty return has to go, since there can be entries with no skipped lines.

While in TakeLines, I move the point-line message into PointLineProblem. It covers the decimal comma, the new separator case through IDS_ROW_SEPARATOR, and the generic message otherwise. A switch over the CNumberRow faults makes a missing case visible. The header needs SectionOf, PointLineProblem, the new member and its struct, and its comments updated. The resource strings need adding and their format arguments need checking. m_LinesBeforePoints must be cleared on each TakeLines, next to m_SkippedLines.

Tests should pin these cases:
- a name with blanks and tabs around it, in odd case, is read as that section;
- a misspelled name yields a sentence naming the note line and the earlier section its points went into;
- a repeated name followed by points is reported as not read, and its points stay out of the grid;
- a repeated name with no points after it adds nothing;
- quoting stops at a zero byte and at 40 characters;
- more than 10 entries give the counting sentence;
- a ';'-joined point line is refused with the separator message.

The fuzz test's own SectionOf and PointsAfter should mirror exactly these rules.